When someone saves a file that belongs to another user, the saved file ends up owned by whoever saved it. This happens, for example, when the program is run with sudo on a user's desktop configuration, or when a member of a shared group folder saves a colleague's file. After that the real owner can no longer save their own file. A save should never take a file away from its owner; the owner, group and access rights should stay as they were. Also, when a file is refused because it belongs to another user, the message should say so instead of claiming the file is read-only.

Today ReplacingFile creates a temporary file beside the target with mkstemp and gives it the old file's mode with fchmod. On commit it renames that file over the target. The new inode belongs to the process's effective user and group. Under sudo that makes the user's file root's, and their next save is refused. moveFileOver has the same gap: it copies only the mode bits onto the source before the rename, so a moved-in file keeps the mover's ownership. The refusal text has its own problem. TDesktopConfig::tellSaveFailed turns any EACCES from writeRefusal into "The file is read-only.", which is wrong when the file is writable by its owner and simply not by us.

In the constructor I'll stat the existing file. If it is a regular file, I'll try to give the temp file its uid and gid with fchown, skipping the call when they already match. Root can give any owner. An ordinary user can only give their own uid with a group they belong to. The mode has to be set after the owner, because chown clears the set-id bits.

If fchown fails, I won't leave the file with the wrong owner, and I won't refuse the save either. The colleague-in-a-group-folder case is legitimate. Instead I'll set a flag, overwrites_. commit() then writes the temp file's bytes into the existing inode through an in-place overwrite helper. The header comment will say that helper keeps the earlier contents beside the file until the new ones are in. After that, commit() closes and unlinks the temp file and clears created_. The atomic rename stays the normal path, and the in-place write is used only when ownership can't be kept.

moveFileOver also gets a chown of the source to the target's owner before the rename, so there is never a moment when the name points at a file with other owners or rights. If that chown fails, I'll fall back to copying through copyFileOver and then unlinking the source. copyFileOver goes through ReplacingFile, so it picks up the overwrite path. That fallback is the same as the existing EXDEV branch, so both will share one small copyAndRemove helper. The chmod must now also run when the owner changed, even if the mode bits already matched, because chown cleared the set-id bits. If rename fails, I'll restore both the source's owner and its mode before reporting or falling back.

For the message, I'll add a function next to writeRefusal that returns readable text. It returns an empty string when writing is allowed and strerror for errors other than EACCES. For EACCES it lstats the file. If we are root, or we own the file, or the owner's write bit is off, the file really is read-only. Otherwise it names the file's owner and the current user via getpwuid, falling back to the numeric uid. tellSaveFailed then appends whatever that function returns, and its cerrno and cstring includes can go. The header comment and the constructor's documented EACCES cases need the same update.

Tests need a way to act as other users, so they skip when the system can't switch users. One test has a save running as root leave a desktop file owned by 61001:61001 with mode 644, after which that user can still save it. When the file is then given to a colleague (61005:61006), the save is refused with the exact "belongs to another user (…) and may not be written by this one (…)" text, and the ownership is unchanged. The ReplacingFile tests should cover replace, copy and move, both directly and through a link, so I'll pull the way-switch into a saveBy helper and the file/link/source setup into a SaveScene.